When several clips are exported as one joined file, the result drifts. Each segment's file runs longer than its cut, because the audio carries encoder delay and padding. Today the concat list and the chapter starts both follow that longer file length, so later clips begin late and the chapter marks fall short of where the pictures change. Over many short clips the error builds up. The join should place each segment right after the previous segment's last picture, and chapters should begin where each clip's pictures begin, whatever the audio carries at either end.

Right now, when a segment is finished, segmentMade asks probeSegmentDuration for a single optional length. It then records that length, or the expected clip length if there is none, as the chapter duration. buildJoinedConcatList writes only a file line for each segment, so the concat demuxer reads every segment in full. With AAC, Vorbis or MP3 output, each segment's audio includes priming samples and padding. The file's total length is therefore longer than the cut, and the next segment starts that much later. Chapters taken from that same total are off by the same amount.

I want the probe to report more than a length. It should also give the extent of the first video stream: where its first frame starts and how long its frames last. I'll read this from packets rather than from container stream durations, because those are missing in some formats and mean different things in others. For each segment, buildJoinedConcatList will take an optional SegmentExtent. When one is present, it writes inpoint and outpoint lines so the demuxer reads exactly the picture span. The chapter duration becomes the video duration when it is known, and falls back to the file length as before. I'll keep the extents in a new member that exportJoinedClips clears together with the paths and durations. The extents parameter defaults to empty, so the existing callers and path tests keep working.

There are edge cases. A start can be negative, for example when B-frames shift timestamps, so the seconds formatting has to carry the sign on its own and print the magnitude as whole seconds plus six zero-padded digits. A plain double conversion is not good enough here. A segment without an extent, such as an audio-only segment or a failed probe, must still produce a bare file line. The extents list may also be shorter than the path list.

In the tests, I'll pin the exact concat text for a mix of known, unknown and negative-start extents, including 0.003000 and -0.080000. The test helper durationOf will measure picture extent from packets, using the earliest pts and the latest pts plus duration. It falls back to the format duration when there are no video packets, so the chapter checks compare against what the pictures actually show. The integration tests should also join five short clips with audio outputs that carry delay, so that any drift adds up enough to be seen.